Several test and tool sources no longer match the project's formatter settings. An include sits out of sorted order, and some statements run past the column limit. Running the formatter over these files should change nothing, so that real edits do not come mixed with whitespace noise.

In this test file, "core/formats/PlyReader.h" sits between "OutlierFilter.h" and "PmvsOptions.h". A formatter that sorts includes within a block puts it after "VisData.h", because a lowercase first letter sorts after the uppercase ones. The declaration of the four colour arrays ground, wall, stray and weak is one long line past the column limit. I break it after stray so that weak goes on a continuation line. Neither edit changes behaviour. The test still builds the same synthetic cloud, and the include set stays the same.

The same formatter pass applies to the other sources: the dense-box test, the run log in CmpmvsRun::run, the budget printout in main, and the comment alignment in projectionOf. I move only whitespace and include order and touch no logic. Nothing new needs a test. The existing tests should keep passing unchanged, and a second formatter run over these files should make no changes.